Right now the incomplete-file mark at the end of a log can only be read by opening a file by its path. Some callers already have the last bytes of the file in memory and would have to open and seek the file a second time just to learn whether it is marked. I want the mark to be readable from bytes a caller already holds, with the same result as reading the file.

LeggiMarcaIncompleta currently does two jobs in one body. It opens the file and seeks to the last CodaMarca bytes, or to 0 when the file is shorter. Then it reads that tail, strips trailing CRLF pairs, and takes what follows the last remaining CRLF as the final line. It checks that the line is quoted and carries EtichettaIncompleta, parses the milliseconds, and decodes the reason with DaCp1252. The parsing never needs the file, only the tail bytes. So I'll move it into MarcaIncompleta, which takes a QByteArrayView. That lets a caller holding an in-memory tail reuse it without duplicating the logic or touching the disk. A QByteArray parameter would also work, but a view accepts whatever the caller has at no cost. Chopping the CRLF pairs still works on a view, and slicing the line becomes a plain view slice.

LeggiMarcaIncompleta stays as a thin wrapper: open, seek, read CodaMarca, and hand the result over. I merge the open and seek failures into one early false. Behaviour should not change. A caller passing its own bytes should pass the end of the file, and probably no more than the file wrapper reads, so that both paths agree. The header needs the new declaration next to the old one. Tests should feed MarcaIncompleta a tail with trailing CRLFs, a tail with no CRLF at all, a reason that is empty and one that is not, a non-numeric time, and an unquoted last line. They should also confirm the file wrapper returns the same results.